The speed and music settings hold their file texts as raw values. The grey level is an integer that keeps whatever was read, such as 128, and the music's playing flag is a string such as "1", "0" or "yes". Every consumer then has to know that only 255 means the black chart and only "1" means play. I want these settings to hold just the two meanings the program acts on. The files should still read and write the same texts, and odd stored values should read back as what the program already treated them as.

Today `SpeedSettings` has an `int greyLevel` defaulting to 255, and `speedFromRecord` stores whatever number is in the third field. So "1,3,128" keeps 128, and the existing test even says the grey level is "kept as read". `MusicSettings::playing` is a `QString` defaulting to "1", and `musicFromRecord` copies the second field verbatim. The writers echo these values straight back. The chart derives its colours through `schemeForGreyLevel`, where 128 draws white, and the background music tests and fixture pass "1"/"0" strings around. Two facts are duplicated across consumers: "255 is black, anything else is white" and "only '1' plays". Nothing stops a caller from setting a grey level or flag that means something different from what is drawn or played.

I plan to make the settings typed. `speed.scheme` becomes a two-valued `ColourScheme` (Black/White), with `model/cycles.h` included so settings and chart share it. `music.playing` becomes a `bool`. The translation to and from text lives only in the settings reader and writer. I'll put the file texts in named constants beside `numberOr`: 255 and 0 for the grey levels, "1" and "0" for the flag.

The alternative the code suggests is to keep the ints and strings and add helper predicates such as "isBlack". That leaves invalid states representable and keeps writing back texts the program never produced, so I prefer the enum and the bool. On the chart side, `schemeForGreyLevel` gives way to something that takes the scheme kind, here `chartScheme`. The chart test then only has the two real cases, and the "other level is white" row moves to the settings test, where the decision is now made.

Edge cases need care, because reading decides the meaning. A missing or non-numeric grey level falls back to the default before comparison. I'll pass 255 as the fallback to `numberOr` so that "x,7,y" and "4" read as black, as they did when the default was 255. Any other number, including 128, is white. For music, a second field that is present but not exactly "1" means stopped, so "yes" stops. A line with no second field keeps the default `true`. On writing, black writes 255 and white writes 0, so "2,3,128" comes back as "2,3,0" and "2,3,y" as "2,3,255". The flag writes "1" or "0", so "yes" becomes "0" and a missing flag becomes "1". Files the program wrote itself round-trip byte for byte, and reading an existing file still never rewrites it.

Other code has to follow. The background music tests' `Fixture` and rows switch to `bool`, and the context test sets `ColourScheme::White` and `false`. Whatever code checks `playing` or feeds the grey level into the chart needs updating, and I'll need to search for remaining uses of `greyLevel` and string comparisons on `playing`. These tests also now include the scripted desktop from `support/` instead of `platform/`, so the include paths change with it. I'll add a header comment on the readers stating that only 255 is black and only "1" plays.

Tests should pin down both directions. `readsExistingAndBadValues` gains a `black` column covering stored 0, 255, non-numeric, missing, and 128. A new round-trip test reads each file and writes it back through `writeSpeed`/`writeMusic`. It checks that `WriteResult` is ok and compares exact bytes: unchanged for the program's own texts, and normalised for 128, "y", a missing level, "yes", and a missing flag. The quit test still expects "1,3,0\r\n" and a trailing ",\"0\"\r\n" after choosing white and stopped.